The host has no way to take back a command. After a command, entry-function call or layer change, the user is stuck with the result. I want Undo and Redo of whole commands from the Edit menu (with the usual shortcuts), from the command line as UNDO and REDO, and from job scripts. Undo and Redo should keep the current view and file name, and should say on the command line what they did, or that there was nothing to do. Opening or starting a drawing should drop the history.

HostSession owns the document and swaps whole databases in only through adopt, which newDrawing and openDrawing use. Nothing keeps the earlier state, so there is nothing to go back to. Commands work directly on the database and give no finer undo, so the simplest reliable unit is a copy of the whole drawing. I will put that in an UndoHistory object that HostSession owns. HostSession gets keepForUndo, forgetLastUndo, undo and redo. A private reinstate adopts the kept database but saves and restores the view, m_viewSet, m_fitted and the file name, so undo does not zoom or rename. The history is cleared on new and open.

The callers also need changes. The window and JobRunner call keepForUndo before each command, call and layer verb, and call forgetLastUndo when the command is unknown. UNDO and REDO must be handled outside CommandRunner, because a command may not replace the drawing while it runs. Keeping a copy costs a database write per command, so it gets an on/off switch, and the job runner turns it on only when the script contains UNDO or REDO. Tests should check that undo restores the earlier entities with the view unchanged, that redo replays them, that both report "Nothing to undo."/"Nothing to redo." on an empty history, and that an unknown command leaves no entry behind.